For function 2, the volume column always comes out with exactly one decimal. The other computed columns follow the decimal display format the user has chosen. The volume should follow that same format, so the grid reads consistently and the values are not cut to one decimal.

In `Etape_ligne`, case 2 writes the ratio column with `Formate(..., FormatDecimal)`. The volume column, `V[1] * V[2]² * π / 6`, is formatted with a fixed "###0.0" pattern instead. A comment defends this by saying recording and the statistics show one decimal. Whatever the reason, the cell text is the value that is read back later. The other columns keep the precision the user asked for, while the volume loses everything past the first decimal. I still need to check how recording and the statistics actually treat this column before I trust that comment. The simplest consistent fix is to use `FormatDecimal` here too and reword the comment.

The volume is written even when `V[2]` is 0, which gives a zero volume. That stays as it is. A test should set a display pattern with more than one decimal, run function 2 on a line, and check that the volume cell follows that pattern. It should also check that the ratio cell still does.